The Devices menu offers only the newer family's "Trigger Ordavinex Logic" special command. The older 8100 family, with its four unit types, has no command of its own there. Dragging one of its units onto the virtual "File" item does not yet produce a settings file either.

Wanted: the older family's "Auto-address Ordavinex units" command appears in the menu exactly once, right after the newer family's item and before the separator. Dropping an older-family unit onto File should ask which memories to include and then write a settings file holding its unit name and delay. The shell tests should cover both behaviours.

Today the shell test for the family types checks the Devices menu for a single special item, "Trigger Ordavinex Logic", at kCmFirstSpecial. It then expects item 4 to be the separator. The older family adds four device types: base, plus, X and RuneTide. Each type probably reports the same special command, so a naive merge would list "Auto-address Ordavinex units" four times. The menu should show it once. The test should pin the text at kCmFirstSpecial + 1 and expect the separator at item 5. That proves the merge dedupes by command and keeps registration order. The test name should change from "one special command" to "special commands".

The drag-to-File test so far only covers a newer-family unit. Older-family units save through their own settings writer, which takes a memory mask. The same writer is exercised in the benchmark with two memories. The shell path therefore needs a memory-selection dialog before writing. In the test I will answer the save prompt with a path inside a QTemporaryDir. I will close the dialog identified by kMemorySelectDialog by clicking OK and let the defaults stand. To get that dialog ID I have to include the resource header for the 8100 family, which is resources/Family8100Ids.h, and pull in the name. The PromptScript is built with FailTest, so any prompt I have not scripted fails loudly. That also checks that no stray message box appears.

For the unit, I will add a Plus model at address 6 with the unit name "Fill", run Start and RollCall, and drag the first bus-list entry onto the File item. Then I read the file back. Checking the "[Unit Name]" section with the quoted name and the presence of a "[Delay]" section is enough to show real parameters were read from the unit and written out. Matching the whole file would be brittle against format details covered elsewhere. Trailing whitespace after the quoted name is part of the match, so I keep the space after the closing quote in the search string.

Elsewhere, the OlderFamilyBus helper moves out of the family8100 unit test into a shared header. The new memory-page test and the other tests can then use it. That work is separate, but it is probably why the shell tests can set up older units without duplicating bus plumbing. The shell handler for an older-family drop onto File still needs a look. I need to confirm it routes through the memory dialog and the family's settings writer rather than the newer family's path.

Edge cases: cancelling the dialog should write nothing, but I am not asserting that here. The unit should not stay marked in use after the save, which the neighbouring newer-family test checks. The file uses the .ov0 extension, like the benchmark does.